When the MDL molfile writer emits an atom line, the symbol is handled more heavily than it needs to be. It builds a fresh `std::string` and then may overwrite it with the "any atom" marker. The writers are being tidied to build per-atom output more directly. This one should do the same, and its output must stay byte for byte what it is today, with "A" still written for atoms that have no element symbol.

Today, for every atom, `MDLCTabText` copies `CElemSymb(a.AtNum)` into a mutable string. If the copy is empty, it assigns "A" to it. It then passes `symbol.c_str()` to `Format` for the `%-3s` field. The reassignment is a needless second string operation on a hot per-atom path. It is also a different shape from the way I am rewriting the MolConnX writer, where the symbol becomes a `const char*` that is either the literal or the element's buffer. I will keep the looked-up name in a const `element` string. `symbol` then points either at "A" or at `element.c_str()`.

The one thing to get right is lifetime. `element` is declared in the loop body before the `Format` call and lives until the end of that iteration, so the pointer stays valid where it is used. I must not bind the pointer to a temporary from `CElemSymb`. The format string, coordinates, mass difference and charge code are untouched.

A test should check that an atom with an unknown element still writes "A" padded to three characters. It should also check that ordinary symbols come out exactly as they do now.